With sync method 0, feeding 30 frames per second into a 25 fps encoder can hand the encoder two pictures with the same timestamp. The encoder rejects a timestamp that does not grow, so encoding fails. Every frame should still be encoded, with timestamps that strictly increase.

Right now EncodePicture sets frame->pts straight from ost.SyncOpts. With sync method 0 nothing drops or duplicates frames, and nothing keeps a sync position. So when the input rate is higher than the encoder time base, two pictures can fall on the same encoder tick, and the encoder refuses the repeated timestamp. The fix is to track the last timestamp sent to each encoder and move SyncOpts to last + 1 whenever it would not grow. I key that map by the AVCodecContext rather than keeping one counter on the path, because in join mode several streams share one encoder, and the order has to hold across all of them.

The test sets SyncMethod to 0, uses mpeg4 at 1/25, and sends 30 pictures spaced 1/30 s apart. It checks that there are 30 packets, that DropFrames + DupFrames equals 0, and that pts strictly increase.